A silent voice playing a short forward loop is advanced one loop pass at a time, so a long mixing call over a muted or zero-volume voice breaks into many tiny runs. That costs time for no audible output. The voice should instead cross any number of loop passes in one step, and it must land on exactly the position it would reach if the same frames were mixed run by run, with positions settling at each loop end just as the audible kernels do. The loop-wrap tests should also cover silent voices so that any drift between the two paths shows up.

Today `MixChannel` passes `!silent` as `mayWrap` to `PrepareScaledRun`. Only audible voices get a run that covers all of `limit` and wraps inside the kernel. A silent voice gets whatever `RunLength` returns, which probably stops at the loop end, and its position moves forward with a plain `Add(SamplePosition, Step * n)`. That is correct but slow for a tiny loop and a large frame count. Each pass becomes its own run, with its own trip through `PrepareScaledRun` and the rest of the loop body.

The fix I want keeps the silent path free of a kernel, but lets it wrap. When `WrapLength` is set, the new position comes from the loop geometry. Take the position of the last frame, which is `SamplePosition + Increment * (n - 1)`. If that frame is already at or past `WrapEnd`, fold it back into the loop from `WrapEnd - WrapLength` with a modulo, then step once more by `Increment`. This copies what the kernels do: they settle the position at each loop end and step after the last frame. So the result after the call is the same as mixing run by run. I could have used `Add` with the full travel and folded the result afterward. But folding the last frame and then adding one increment is what keeps the final, unsettled position identical to the kernel's. That is the point of the equality test.

The risk is overflow. One step over `limit` frames multiplies `Increment` by up to `limit`. So I only allow the wrap when that travel stays under 2^62, checked by dividing rather than multiplying. A sample ends below 2^62, so every intermediate position then stays below 2^63. If the check fails, the silent voice falls back to the old non-wrapping run and the old `Add` path. Audible voices are unaffected, since `mayWrap` stays true for them. I also update the comment on `PrepareScaledRun` to say the wrap may happen in the new silent helper instead of the kernel.

Edge cases need care. A voice can start before the loop and end the run still short of `WrapEnd`; then no folding may happen. The last frame can land exactly on the loop end. A one-frame loop makes the modulo trivial but still requires the settle-then-step order. A run can also start before the loop and pass through it. Ramping voices are probably never silent, so the silent cases in the test use no ramp.

In the test, `WrapCase` gains a `silent` flag. `VoiceFor` then zeroes the target, current and ramp-target volumes on both sides, so the voice is advanced without a kernel. I reuse the geometry of existing audible cases so the expectations carry over. These include a loop in the middle, a start before the loop, the last frame on the loop end and a one-frame loop. I add one case with few enough frames that the voice is still before the loop end when the call finishes. I also reflow the long `Values` list so the longer entries stay readable.

`EqualsMixingRunByRun` should pin down that mixing the whole call in one go leaves the silent voice in the same state as mixing it run by run. That means the same `SamplePosition`, and the same output, which is zero for these voices. That is the property the new wrap must keep. A position that is off by one increment, or folded at the wrong boundary, would show up there.